The 2D view offers no way to judge real-world distances. A TIFF may carry its physical resolution, yet nothing on screen shows the scale. I want a toggleable View > Scale Bar that draws a labelled bar in the 2D view, is included in saved and copied pictures, and is absent in 3D.

Today the View menu in MainWindow::BuildViewMenu has a checkable Colour Bar action wired to frame_->ShowColourBar, and NameCommands maps each action to a name so tests and the snapshot tool can find it. I will add a checkable Scale Bar action next to the colour bar. Its toggled signal calls frame_->ShowScaleBar, following the same pattern. I will register it as "scaleBarAction" in NameCommands. That lets the snapshot's --scale-bar option and the tests check it through Command() instead of calling the frame directly. It also keeps the menu tick in step with what is drawn. The header needs a scaleBarAction_ member next to colourBarAction_.

On the frame side, ShowScaleBar stores the flag and repaints. ShownScaleBar returns nothing when the bar is hidden, when no image is shown, or when the relief is shown. PaintInto draws the bar, so saving and copying pick it up too. The test should pin down three things: the bar's length, unit and pixels for a known resolution; the black bar pixels near the bottom left; and that saved and copied images match the view. It should also check that there is no bar in 3D.